When a port cannot store messages, nothing outside the process can tell. This happens when its journal will not open or when the last message could not be written. A listening port looks healthy even though it refuses every message. Status and metrics should show for each port whether it is taking messages and, if not, why. The state should clear once storing works again.

Today SpoolWriter::Open logs kJournalFailed and returns the error. Submit returns its error to the caller. Neither keeps a trace that another thread could read later. The port listener reports its own state: paused, opening, or not started with a reason. It needs one more input from the writer, namely why the writer currently refuses. I'll keep a guarded string holding the text of the last outcome, behind its own mutex. I won't reuse openMu_ or chanMu_. Open holds openMu_ across the journal open, and a status poller that runs twice a second must never wait on disk work. Open records its failure, and it also clears the string on success. Submit becomes a thin wrapper that calls a private submit and then records the result. That way every early return inside the old body is covered without touching each one.

The edge cases come from ordering. A later successful Submit has to clear an earlier failure, so the state goes back to listening. Before any Submit runs, the string is empty and the port counts as taking messages. I'm not yet sure whether that should instead say unknown. A test should pin down the transitions: a failed open reports the error text, the next good submit empties it, and a submit failure reports its text.